The COM port dialog works on a hidden global port and pops its error box directly. It stops reader retries, closes and reopens the configured port, and checks whether a port is open, all through process-wide state. The other parts of the program are moving to an explicit device link that the caller passes in. That makes the dialog the odd one out. It can't be driven against a particular link or tested without the global, and its "port error" box bypasses the path the other code uses to report outcomes. The dialog should work on the link it is handed and report through that link. Its user-visible behaviour should stay the same.

Today `com_dialog_ok` turns the typed text or the list selection into a port number and calls a local `reopen`. That calls `reader_stop_retrying`, saves the port with `settings_set_port`, and then `configured_port_close` and `configured_port_open`. On failure it calls `localized_message(TXT_ERROR, TXT_PORT_ERROR)`. The "nothing chosen" branch reads `port_open_flag()`. Every one of these touches global state. The settings and station code alongside are already taking a `device_link&` and reporting through `tell`, so the dialog needs to follow.

I'll have `com_dialog_ok` take a `device_link&` and thread it into `reopen`. The global calls become `link_stop_retrying`, `link_close` and `link_open`, and `link_is_open` replaces `port_open_flag`. I could keep `localized_message` for the error, but then this box would skip the link's outcome reporting. So I'll use a small helper that calls `tell` with `card_outcome(result::no_port, TXT_ERROR, TXT_PORT_ERROR)`. That keeps the same caption and text, and the failure is also recorded as a `no_port` result. I'll also swap the hand-built `"COM" + to_string` for `com_name`, and rename `COM_DIALOG_PORTS` to `COM_LIST_PORTS`. I need to check that the header and every caller of `com_dialog_ok` change along with it. The bounds stay the same. Entries cover indexes 0 up to one below the list count. The start text is only filled for ports above the list count and up to `COM_TYPED_PORT_MAX`.

Edge cases stay as they are. A port named in the typed text wins over the selection. A blank box with a selection reopens that port. A blank box with no selection is quiet only while the link is open. Non-blank text that names no port always gives the error. Tests should pin each of these against a fake link. They should check the box caption and text on a failed open. They should confirm that retries stop before the close. They should also confirm that a reopen saves the port before opening.